Long copies from the server run silently, so a user at a terminal can't tell whether a large download is progressing or stuck. The console layer needs a way to show a single progress line on standard error that redraws in place. It should appear only when standard error is a terminal, so nothing reaches redirected output or pipes. It must never mix with the program's ordinary messages: any normal or error line has to appear cleanly, not tacked onto a half-drawn progress line.

Today the console code has one writer, Write, which converts UTF-8 text to the locale's codeset when one was detected, adds a newline, writes it to stdout or stderr, and flushes. Nothing redraws a line. The copy client is growing download progress and needs somewhere to draw it. I'm pulling the codeset conversion out of Write into a small ToConsole helper so the status text gets the same conversion as normal output.

ShowStatus writes a carriage return, the converted text, and an erase-to-end-of-line sequence, so a shorter update can't leave the tail of a longer one behind. It does this only when isatty on stderr is true, and it records that a status line is now on screen. ClearStatus does nothing unless that flag is set. Otherwise it clears the flag, flushes stdout first so pending output isn't reordered around the erase, and writes the carriage return plus erase sequence to stderr. Write calls ClearStatus before its own line, so PrintOut and PrintErr always start on a clean line. A later ShowStatus redraws the status after them. I considered cursor save and restore, or keeping the status on stdout. Both would leak escape codes into piped output or depend on more terminal features than a carriage return and erase-line.

The status text is not truncated. StatusColumns reports the width through TIOCGWINSZ on stderr, and falls back to 80 when the ioctl fails or reports zero, so callers can fit their text. A test should check that ShowStatus writes nothing when stderr isn't a tty, and that PrintOut and PrintErr emit the erase sequence only after a status has been shown.